Restoring the data folder from a backup folder currently copies whatever that folder holds. It does not check how much the folder holds or what kind of file system it sits on. Point it at /proc or /sys, or at a folder with huge files or files that claim sizes they do not have, and it copies without bound into the data folder. A restore also cannot be interrupted cleanly. The restore should refuse such sources up front with a clear message, in English and German, that names the limit or the file system. Ctrl+C or SIGTERM should stop it without leaving half-written files behind.

Today the restore entry point starts with checkSource, which only looks at the backup's settings file. If that file is present, it must be readable and hold a personal key. After that check the code lists the data-folder files that are about to be replaced. It copies each of them with FolderCopy::copyReplacing into a fresh before-restore folder, and then copies every named source file over the data folder, also with copyReplacing. Nothing limits the number of files or their size. Nothing asks whether the source is a real drive. Nothing can stop the run partway. A folder under /proc or /sys lists files whose contents the kernel generates. A file may also claim one size and deliver another. Either way the restore can run long and fill the data folder.

I split the up-front check into two parts. checkSourceFolder runs first. It asks FileSystemType::of whether the source is a pseudo file system and refuses with SourceOnPseudoFileSystem, recording the file system's name for the message. It then refuses with SourceTooLarge when the number of names exceeds DataRestore::MaxFiles. It also refuses when the claimed sizes of regular files add up past MaxBytes, which it checks after each file so it stops early. checkSourceSettings keeps the old key check, but it now fills in the outcome instead of returning one. The outcome records sourceFolder and total so the refusal texts can name the folder and report counts. limitText builds the "at most N files of M MiB in all" phrase from the constants, so the message can never drift from the limit actually enforced.

Claimed sizes cannot be trusted, so the copy itself must hold the limit too. That is why I switch to FolderCopy::copyBounded rather than adding a second stat pass. It takes a maxBytes budget and reports TooLarge once the source gives more than that. I track a running `left` and subtract the bytes each successful copy read, so the whole restore stays within MaxBytes. A TooLarge failure needs a clearer line than the generic file problem, so failureText says "larger than a data folder" and adds the limit. The copies into the kept folder run with no byte limit, because they come from the data folder itself.

Stopping is the other half. run takes a StopRequest, and I check it before each file and pass it into copyBounded, which checks between blocks. copyBounded leaves no new file and an untouched target when it fails or stops. If a stop comes while the previous files are being kept, or before anything has been restored, the kept copies and their folder are useless, and removeKeptFolder deletes them. Once at least one file has been restored, the kept folder stays, because it holds the only copies of the replaced files. When at least one file was restored, the Stopped refusal text says how many of the total files were restored. The CLI restore command has to pass a stop-signal lambda and document the new refusals and the Ctrl+C/SIGTERM behaviour.

Some edge cases need care. Non-regular files and non-positive sizes don't count toward the pre-check. A failure while keeping the previous files, as opposed to a stop, still returns PreviousFilesNotKept and leaves the folder as it was before. I still need to look at whether that behaviour should change.

Tests should cover several things. /proc/self and /sys/kernel should be refused with the file-system name in each language. 65 files should be refused, and so should a source of 1 MiB plus one byte. A file that claims 5 GiB should be refused before any copy. In each of these cases the data folder must be left exactly as the fixture made it. A stop at different points must leave no hidden half-written entries in the data folder or in the kept folder.